When a Cabrillo log is examined, the year it reports is wrong for logs whose loggers pad the QSO frequency field to a different width than expected. For those logs the reported year is a scrap of the mode or date instead of the real year. That breaks anything that groups or filters logs by year. The year should come from the QSO date however the line is spaced.

Right now examineCabrilloFile takes the year from any "QSO:" line in the header window by cutting characters 15 to 18 with chars(). That only works when the frequency field, with its padding, ends at column 10 so the date starts at column 15, as in "QSO: 14250 PH 2025-…". A four-digit 160 m frequency, a two-digit "50", or extra padding like "QSO:   28535" shifts the date, and the fixed columns land on part of the mode or the wrong part of the date. The Cabrillo line is whitespace-separated, so I split it into words with an istringstream: "QSO:", frequency, mode, date. The year is the first four characters of the fourth word. If that word is shorter than four characters, I fall back to the old column cut rather than returning something odd. This needs <sstream>.

The test should run examineCabrilloFile on several one-QSO logs and check the year for each. It should use a standard five-digit frequency, a padded 28535 with wide spacing, a four-digit 1825, and a two-digit 50, across different years.